Turning a PDF page into flow text is slow on pages of kerned text, and it uses too much memory. Such a line arrives as one short string per pair of letters, so a page gives thousands of runs. Each run works out its font face, size and colour again and keeps its own full copy of the run properties. On pages that switch between a few fonts, the costly font-face lookup is redone on every switch. The export should run faster and use less memory, with no change to the output.

Today the exporter remembers only the last font's reader face, in lastFace_. When a page alternates between two or three fonts, every switch calls readerFontFor again, and naming the face is slow. currentRProperty also builds a fresh QVDocx_RPr for every string, even when the font, size, colour and transform are the same as last time. Each QVFlowRun then stores that record by value, so thousands of runs in one look each hold their own copy.

I plan to replace lastFace_ with a small list of faces keyed by font pointer, searched linearly. When it reaches kMaxFaces (64), I clear it and start over instead of adding a full LRU, because documents with more fonts are rare. I will also remember the last look: the font, the fill colour's r, g and b, the font size, transform a and b, horizontal scaling, and the resulting record. A string whose inputs match exactly gets back the same shared pointer. Any signed zero in the transform gives the same look, because only magnitudes are read. When there is no render state or font, a shared static default record is returned. currentRProperty stays as a dereference of currentLook, so existing callers keep working.

To make the sharing pay off, QVFlowRun has to hold a shared_ptr to a const record, and it needs shareRProperty and sharedRProperty alongside the existing setRProperty. The HTML writer can then skip rebuilding the span style when it sees the same record. begainConvertPDF and cleanConvertPDF must clear both caches. Tests should check that the output is unchanged, that runs in one look share one record, and that a change in font, colour or size produces a new record.